Saving in the weapon editor writes every field back, including the ones I never touched. When a stat or the added-effect byte holds a value the form cannot show exactly, it reads back as zero or a default, and Save quietly overwrites the real byte. The ailment ticks also leak between records and between added-effect entries, so a box ticked for one effect can end up saved under another. I want Save to change only what I actually edited and leave every other byte as it was, matching how the monster editor now behaves.

Today `showRecord` puts `record.accuracy`, `attackPower`, `evade` and `intSoulPenalty` straight into their edits with `form::setDecimal`. `save` then reads all four back with `form::decimalOf` and stores them unconditionally. For the added effect, it decodes the record's effect byte with `decodeAddedEffect`, sets only the boxes the decode has a value for, selects `effect.entry` in `addedEffectList`, and calls `showAddedEffect`, which hands off to `showAilmentBoxes`. On save it writes `std::max(currentRow(), 0)` as the entry and every checkbox state as `record.ailments`.

There are two causes. First, a box whose decoded value is empty is left alone, so it keeps whatever state the previously shown weapon had, and that stale tick is saved. Second, save has no idea what the user changed. Any byte the form cannot round-trip, whether an effect byte with no clean entry or a number that only displays as a default, gets replaced by the form's approximation. Switching entries in the list also leaves the boxes ticked, so a tick made for one effect is written under another.

The monster editor has the same added-effect list and seven ailment boxes wired the same way, and it is being moved to shared handling. So I'll build one controls object from the list and the `kAilmentBoxCount` boxes rather than patch each dialog. It fills the list labels and owns the row-change connection, so the constructor loop over `kAddedEffectLabels`, the `currentRowChanged` connect, `showAddedEffect`, and the `ailment_boxes.h` include all go. `showRecord` passes it the raw effect byte plus the decoded entry. `save` asks it for `changedEntry()` and `ailments()`, which should report an entry only when the user picked one and report box values only for boxes the user changed. Remembering the raw byte is what lets an undecodable effect survive a save untouched. A dirty flag per dialog would also work, but the monster editor already reasons per field with `form::showChecked`, `form::changedChecked` and `changedBits`, so doing the same here keeps the two editors consistent.

For the four numbers I'll switch to `form::editedDecimal`, which should give a value only for an edit the user typed into. That means the four fields of `weapon::WeaponForm` become optional. `read` may leave one empty, so display uses `value_or(0)`. `weapon::store` still needs a look: it has to skip empty fields and apply the added-effect entry and ailments only when present. The header loses `ailmentChecks_` and the slot and gains the owned controls member.

There are several edge cases. Selecting another weapon has to reset the "changed" state, otherwise an edit on one record would carry over into the next save. Changing the effect entry must clear the boxes, so the new effect starts with no inherited ticks. If the user changes only a box and not the entry, the stored byte should still reflect the current entry together with that box. The element and race bit loops and the palette are untouched by this and still write as before.

Tests should load a weapon, change nothing, save, and check that the record bytes are identical. They should also type into one stat and confirm the other three stats are preserved, even when they held values the form shows as zero. For the added effect, a test should tick a box under one entry, switch entries, and save, then confirm the tick does not land in the new effect. Finally, a test should show one weapon with ticked boxes, move to another whose decode leaves boxes empty, and confirm those boxes do not reuse the stale ticks.